Several tests and a test game program index the per-font glyph metrics table directly with character literals such as 'A', 'B', 'C', 'i', 'j' and ' '. Under the project's stricter warning and lint settings these subscripts are probably flagged as a char used as an array index, and a test data array with a string literal split across lines is flagged as a possible missing comma. Those diagnostics break or clutter a clean build. The wanted outcome is that these sources compile and lint cleanly, with every test checking exactly the same glyph entries and values as it does today.

The font metrics tests read entries like glyphs['A'].width, glyphs[' '].u0 and screen.glyphs[0]['B'].u0, and other tests do the same through screen.glyphs[1]['B'], screen().glyphs[2]['A'] and screen_->glyphs[0]['i']. The index is a plain char. A char may be signed, so the compiler probably warns that a char subscript could go negative even though every literal here is ASCII. The expressions glyphs['A' + 128] and glyphs[160] do not trip this warning, because 'A' + 128 is already promoted to int and 160 is an int literal, so I leave them alone.

I want to make the intent explicit at each call site instead of turning the warning off. Silencing it project-wide would also hide real cases where a runtime char from a string indexes a table and could be negative. Casting to unsigned char would be the right fix for runtime values, but for these literals it is noisier than needed. static_cast<int> works too but is longer. I prefer int{'A'}. Brace initialization refuses narrowing, char to int is never narrowing, and the result is an int subscript with exactly the same value. Every test therefore still addresses the same slot, and the expected numbers stay as they are: left 3 and width 8 for 'A', width 16 for 'B', width 6 for 'j' and for the space, and the u0/u1 fractions over the 256-wide texture.

The same fix is needed wherever these tests touch the glyph table with a character literal. That covers the drawing test of the generated font, the font number and font error command tests, the input line test that narrows the 'i' glyph to half a cell, and the test game's report_font line that prints the width of 'A'. Separately, the text model comment test has an array of strings where the first element is two adjacent literals concatenated across a line break. A lint check probably reads that as a forgotten comma between elements. Wrapping the concatenated pieces in parentheses states that they form one element, and the text stays byte-for-byte the same. I also move the break so the header line and the number line sit in separate pieces.

There is no behaviour change to test here. The existing assertions are themselves the check: they must keep passing unchanged once the subscripts are int and the string is parenthesized, and the build should no longer emit these diagnostics. I should still search the rest of the project for any other place that subscripts glyphs with a char literal, or with a char taken from a string, so the warning does not come back from somewhere else.